Diarizing a long recording in one pass takes a great deal of memory. The library's clustering needs memory that grows with the square of the sound's length, about 360 MB more for an hour. Long recordings should instead be diarized in blocks of about ten minutes. The catch is that each block numbers its voices on its own, so the same person must still carry one label across the whole draft, as they would in one pass. If a number of speakers is given, that number must hold across the whole recording, not within each block.

Today the Diarizer keeps the whole sound in a temporary file and hands all of it to sherpa-onnx's offline diarization at the end. That keeps the samples out of the process's memory, but the clustering inside the library still grows with the square of the length. I plan to run the library block by block, with ten-minute blocks by default. Each block then labels its voices from zero, so block labels mean nothing outside their block and have to be joined afterwards.

My approach is to give each voice in each block an embedding, taken from its longest turns up to a minute of them. I then link these embeddings in a small pure function, linkedSpeakers, that maps each block-voice to a global speaker. Another option is to concatenate blocks again or feed the library more audio, but that brings back the quadratic cost. Keeping the linking apart from the library lets me test it without models.

The linking is agglomerative. It joins the nearest pair first, by what is probably cosine distance, and stops once the closest pair lies farther apart than the threshold. The threshold is the library's own 0.5. When a number of speakers is given, joining goes on until exactly that many remain, past the threshold if need be. Resulting speakers are numbered by the first entry that belongs to them, so the first voice heard is speaker 0.

Several edge cases need care. An embedding can be empty when a voice had too little sound or the extractor could not be made. An empty embedding has no distance to anything, so it stays apart under the threshold rule. When a speaker count is given it must still be placed, so it is joined last. A vector of zero length must not produce a NaN that wrongly links or crashes, so it stays apart too. If more speakers are given than there are voices, every voice stays apart. If one is given, all of them join. No embeddings gives an empty result.

The unit test pins down each of those cases against the function directly, with a threshold of 0.5. It uses two clearly separated voices across five entries, which should split the same way with no count given and with two given. It also covers three voices, numbering by first appearance, and the empty and zero cases. QTest needs the embedding list and the result vector declared as metatypes. Beyond this test, the Diarizer needs the block loop, the embedding extractor, and a setter for the block length. There should also be a model test that diarizes a recording repeated three times in 15-second blocks and checks that both voices keep one label each throughout.